The engineering-value parser is slower than it needs to be on long numbers. Every digit is first compared against the decimal mark, exponent, sign and scale-letter cases, including a scale-factor lookup, before it is finally recognised as a digit. Digits are by far the most common character, so they should be recognised with the least work, and every parsed value and error must stay exactly as it is today.

In ParseEngValue the integer-part loop tests a character against ',' or '.', then 'e'/'E', then '-', then '+', then calls ScaleFactor, and only after all of that checks IsDigit. The fraction loop similarly checks 'e'/'E' and ScaleFactor before it reaches the '0' shortcut and the general digit case. So the common path, a plain digit, runs through the whole chain, including a function call. I'll move the digit tests to the front of both chains. In the integer loop that means IsDigit comes first, with its overflow-checked multiply-and-add. In the fraction loop it means the '0' case, which only advances k, then the other digits, and after them the exponent and scale checks. A separate fast path or a lookup table would also work, but reordering the existing if/else chains is the smallest change and keeps the parsing rules where they are.

Reordering is only safe if the branches are mutually exclusive. The literal characters obviously are not digits. For ScaleFactor I still need to confirm that it never accepts a digit. I also need to check that it leaves factor untouched when it rejects a character, since it will no longer be called on digits. Overflow still throws OverflowError, and bad characters still reach ThrowBadCharacter at the same index. Tests should pin identical results for signs anywhere in the integer part, both decimal marks, zeros inside the fraction, exponents, scale letters, overflowing integers and invalid characters.